When the user quits while a catalog export is still writing, the process ends under it. A half-written archive is left at the destination in the user's own folder, and nothing says it is incomplete. Quitting should stop any export that is still running and remove what it wrote before the app exits. It should also write one line per stopped export to the user's log, so the user knows that nothing usable was written there.

Today `exportCatalog` counts the transfer and hands the work to a background queue that calls `CatalogArchive::exportCatalog(*source, destination)`. That call runs to completion, and nothing outside the work can reach it. At quit, `AppDelegate::save` checkpoints and flushes, then the process exits, and any export in flight is killed partway through its file. To stop it, I pass the archive writer a progress callback that checks a per-export `CancelFlag`. That depends on `CatalogArchive` accepting such a callback, throwing `Stopped`, and removing its partial output when stopped; I still need to confirm it does all three. I keep a shared registry of running exports on the coordinator, holding a mutex, a condition variable and a list of entries. Each entry holds the flag, the destination and whether it ended stopped. The background work holds a `shared_ptr` to this registry, not to the coordinator, so it stays valid even if the coordinator goes away.

`stopExports(wait)` cancels every running entry and waits up to `stopWait` (3 seconds) for the list to empty. It returns the destinations of the exports that ended stopped, plus those still running when the wait ran out. A quit has to finish, so I bound the wait rather than join forever. An export that finishes normally during the wait is not reported. The app coordinator writes one log line per destination, called from `save`, and the catalog interface gets a no-op default. A test should use the "export: writing" fault point to hold an export mid-write, then check that stopExports returns its destination and that no file is left at it.